When the database is missing an index and another station has an open write on that table, connecting needs defined behaviour. It should wait no longer than an ordinary write waits. It should then go on without the index instead of hanging or failing. A later connection, once the other station is done, should add the index. Today nothing pins this down, so a station could stall at login because someone else is in the middle of a change.

Connecting brings an older database up to date, and that includes creating indexes it lacks, such as c_hsfyb_chs_cx. Creating an index needs a lock on the table. On SQLite that lock is the whole file. If another station holds an open write there, the upkeep on connect meets the same lock a write would. That wait has to end at the same bound a write uses. After that the connection should succeed and leave the index for later. Failing the login would be wrong, because a missing index only costs speed and the station can still work. It would also be wrong for the upkeep to hold the connection until the other station finishes.

For the test I use the shared HeldLock helper, which other tests of locked writes use as well. I build it without a write, drop the index from t, and only then have the other station hold an insert into c_hsfyb. That ordering matters: the drop must happen before the lock exists. The test should check that a second Transaction connects with no error and that the index is still absent. Presence is read from sqlite_master on SQLite and from pg_indexes in the current schema on PostgreSQL. Once the lock is released, connecting again must create the index. The code on the connect path that decides to give up on the index still needs a look to confirm it does exactly this.